Every place that builds a binding or a platform request from "what the protection is for" (workload, resource, purpose, labels, attributes) copies those five fields by hand. Only the envelope engine has a local shorthand for this, and it works only for requests and envelope artifacts. TDF artifacts and manifests need the same thing. Each new source type means another hand-written overload, and these copies can drift apart.

Today the envelope engine keeps a private struct of five const references and two `subject_of` overloads, one for `LocalProtectionRequest` and one for `LocalEnvelopeArtifact`. `build_local_artifact_binding` takes a whole `LocalProtectionRequest`, so rebuilding an artifact's binding first has to make a request-shaped thing. I want one shared view next to `LocalProtectionRequest` that any source with those five members can produce. A concept describes those members, and the view has a templated implicit constructor that accepts anything satisfying it. With that, a request, an envelope artifact or a TDF manifest all pass straight in without an overload per type. I make the constructor implicit on purpose, since the view behaves like `string_view`. The catch is the same as with `string_view`: the source must outlive the view. Binding it to a temporary would dangle, so the comment has to say this.

Next I move `ProtectionSubject` out of the envelope engine and delete its `subject_of` helpers. `build_local_artifact_binding` then takes a subject. Those helpers probably move to shared files, `platform_requests.h` and `artifact_checks.h`. Tests should check that bindings built from a request and from the artifact sealed from it are equal. They should also check that the view's references alias the source's members and are not copies.